When a table's content is too wide for the page, the automatic column widths can leave a column narrower than a single word it holds, so the word is cut mid-word even though other columns have room to give. Each column should keep its widest word unless that word alone cannot fit. Broken words look wrong.

Today ContentWidths keeps one figure per column, m_natural, which is the widest line plus padding. When the natural widths do not fit, columns asking no more than an even share keep their wish, and the rest share what is left in proportion to their wishes. That rule knows nothing about words. A column full of long words can end up narrower than its longest word, so the word gets cut while another column still has slack. To fix this I track a second measure, m_word: the widest word plus padding, with words taken as runs between spaces and carriage returns, matching how wrapping splits them. It is measured in the encoded text so the widths agree with the drawn text.

For the shortfall I use levelling instead of proportional shrinking. Each column gets max(floor, min(wish, level)), and I find the level by bisection, so the widest columns lose width first and none goes below its word. The level is only approximate, so the widest column takes the remainder and the columns add up to the width exactly. If even the words do not fit, the widest words give way first. Tests should check three cases: natural widths fit, only words fit, and nothing fits. They should confirm no word is cut unless it is wider than its column on its own, and that the widths always sum to the total.